A library's module data block gives no way to say that it should take its leak settings from the main program's block. The leak tracker reads these early bytes before anything else is up. The builder needs to let callers ask for "follow the main program" and record that choice in the block. Existing callers must keep working unchanged.

Today BuildModuleData takes the image, options source, password and build stamp. It fills a ModuleDataContents with the stamp, the LeakFlags from the parsed options, the routine table, the options stream and the password check. Nothing says whether a library should use the main program's leak settings, so a library built from its own options always stands alone. The contents struct appears to have an early-leak byte next to the flags. I'll add a trailing bool, leaksOfMainProgram, and set that byte to 1 or 0. The header gets a default of false, so current callers and their output stay as they are. I'm passing a plain bool rather than going through the options source, because the choice is about how the image is built, not a user option.

The test should build the sample block and read bytes 14 and 15. Byte 14 should hold the flags: 0x1E with empty options and 0x11 with "LeakFlags = 0x11". Byte 15 should be 0 by default and 1 only when the bool is set. This pins the layout the leak tracker depends on. It's worth checking that the serializer really writes the early-leak byte at offset 15.